Loading a roll rejects files that pass 128 MB or 8,000,000 lines, but saving has no such limit. A user can therefore save a large roll and then be unable to open it again. Whatever roll the program writes, it should read back unchanged, at any size, so that no saved work is locked out.

The read path caps a roll at 128 MB and 8,000,000 lines. The write path enforces nothing like that, so the two disagree on what a valid roll is. A roll just past the line cap is enough to show it: the save succeeds and the load throws. Raising the numbers would only move the gap. What I want is for the reader to accept anything the writer can produce, which probably means it reads in pieces instead of holding everything at once. The piece-wise tests elsewhere point the same way, and any real limit left should be the same one the writer honours.

To pin this down I add a benchmark next to BM_RolleLaden. It builds 9,000,000 lines that alternate between an empty line and "= 1.234,56 €  ". That covers blank lines, a non-ASCII character that has to go through the encoding, and trailing spaces. It saves the lines with RollendateiSchreiben into a temporary directory, reads them back with RollendateiLesen, and marks the run as an error with SkipWithError if the lines differ. One iteration is enough given the size. The benchmark reports the file's size in MB and the line count as counters, so a run shows how far past the old bounds it went.